The front-end tests check that a refused value changes nothing and that an accepted value is stored the same by each front end. Today the refused-value test proves that nothing reaches the camera by running its own copy of the library session, separate from the shared library front end. That copy repeats the loop and the error checks. The accepted-value test never checks that anything reaches the camera. I want the library front end itself to report how many command blocks reached the simulated camera, so both tests check traffic the same way.

Right now `Library` in the `FrontEnds` fixture opens a camera, calls `Set` for each value, and collects the answers or the error text. It does not look at what the camera received. The refused-value test fills that gap with its own block. That block opens a camera, turns on recording in the `SimulatedCamera`, clears the record, and repeats the `Set` calls with its own kind and message checks. It then asserts that `CommandBlocks()` is empty and checks `Stored()`. After that, the test calls `Library` over the same values anyway. So the library path runs twice, and the `Library` call the other front ends are compared against is not the one being watched at the camera.

I'll move the watching into `Library`. After `Open()`, it gets the simulator through `norvik::CameraAccess::Simulated`, turns recording on, and clears the record. Before `Close()`, it stores `CommandBlocks().size()` in a new protected member, `sentToCamera`, which starts at zero. Then the refused-value test can drop its duplicate block and simply expect `sentToCamera` to be 0 after the one `Library` call. The `Stored()` check still follows that call. The message checks the removed block made, kind `InvalidArgument` and the exact text, are probably still covered where the test compares the library answers against `kRefused`. I need to confirm that before deleting the block.

I'm keeping a count in a member rather than changing what `Library` returns. All four front ends share one signature and are called through a member pointer in the accepted-value test, so returning something extra from only one would break that. The count is taken before `Close()`, so any blocks the close itself sends are not counted. ClearRecord after opening also leaves out whatever the open sends, so only the `Set` traffic is counted.

The accepted-value test gains the opposite check. When the front end is "library", `sentToCamera` must be greater than zero, because exposure is among the values and has to reach the sensor. For the other front ends the member is not updated by these calls, so the test reads it only after the library runs.